Our tests read exported and captured sound files in several incompatible ways. Some use a hand-written WAV parser, some use the converter's own reader, and one test calls libsndfile directly. As a result, the same checks on channels, rate, bit depth and frame count look different from file to file. We want a single shared way to read a sound file back, so the assertions are uniform and easy to trust.

The export test in the CLI file-commands suite reads out.WAV through Fixture::ReadSimpleWav into a WavShape. It checks channels, rate as an unsigned value, bitsPerSample and frames. Elsewhere, the export round-trip test uses ReadSamplesFile, and the wave-out test has its own ReadCapture on top of sf_open. Three readers check the same facts, and the hand-rolled one only understands simple WAV. I would rather route everything through one typed reader that returns an optional result. I won't extend WavShape, because it can't describe AIFF. This reader is probably the helper in tests/support/sound_file.h, ReadSoundFile<std::int16_t>. It reports the container kind and uses signed sampleRate and frames, so the literals lose their u suffixes.

In this test I include the new header and replace the WavShape block. I assert that the result is present before dereferencing it. I also add a check that the container is Wave, which the old reader never asserted. Channels stay at 2, rate at 44100, bits at 16 and frames at 4000. The other suites, covering export and play, move to the same helper, and wave-out moves to ReadSamples16. The card command fixture moves under tests/support. Whether wav_fixture.h still needs ReadSimpleWav afterwards is worth a look.